Indexing fixed-size per-mixer and per-set arrays needs a `static_cast<std::size_t>` at every use. The casts are noisy and nest badly. Text-producing code is also spread across view and report headers. I want one short indexing idiom used everywhere and the display-text code grouped together. The example-folder test should build and pass against the new layout.

Today the example-folder test, like the load sequence, folder checks, place names and JSON import, indexes std::array members with an explicit cast to std::size_t. Examples are load->mixFiles[static_cast<std::size_t>(m)] and load->sets[...]. Nested arrays such as loopCellTexts become hard to read. The text helpers live under views/ (ChannelNames, ViewTexts) and report/ (FolderPlaces), even though they are not views. I'll use the small `at(container, int)` helper included from model/Index.h and move the text headers under texts/, with ViewTexts renamed to DisplayTexts and FolderPlaces to PlaceNames.

The helper has to accept the int loop counters directly and return a reference, so assignments like at(at(texts, input), slot) still work. In this test I update the includes and replace both casts. The behaviour it checks stays the same: every name file opens, no mix file reports invalid slots, and each set has more than 20 entries. Whether the helper adds bounds checking still needs a look in Index.h.